Our UI toolkit has two gaps. There is no way to give a form or control its own mouse cursor, so windows that are busy, such as the install start screen and the progress message box, can't show the hourglass over their contents. Labels also have a fixed height. When a caption is long, for example a long product name or text in a larger system font, it gets clipped, and the layout has no simple way to let the label grow and push the controls below it down.

Today TControl has no cursor state, and TLabel only knows AdjustSize, which is driven by autoSize_. Forms that need a label sized to its text measure it by hand. The install wizard, for instance, calls MeasureText with a hard-coded width of 281 and ignores accelerator stripping and the way the static control actually wraps. I want one place that answers "how big is this caption as the label draws it". A static control wraps words in every style except left-aligned without word wrap, so TextExtent should measure unbounded in that case and at Width() otherwise, after stripping '&' when showAccelChar_ is on.

For growing, I'll make GrowToText only ever increase the height and return the number of pixels added. The caller then decides what to move, using MoveDown over a list of controls, or takes the same amount back from a memo's height or adds it to the window height. That is simpler than a general layout engine, and it fits the existing habit of placing controls by coordinates. MoveDown with a zero delta should do nothing.

For cursors, I'll store an LPCWSTR system cursor id, nullptr by default, and handle WM_SETCURSOR only for HTCLIENT. A control with no cursor set falls through, and the default procedure passes the message to the parent, so the nearest control that sets a cursor wins, and native children like an edit inherit it as well. The test should check a plain label and an edit under a form set to IDC_WAIT, a child that overrides with IDC_HAND, and that clearing the form's cursor stops the wait cursor from showing.